The display test for changing the desktop scale while a hosted plug-in's editor is open covers only one case: LSP's Sidechain Multiband Compressor, opened at 2x. It also expects the editor to keep its size in logical units. Plug-ins that draw at a fixed pixel size need a different guarantee: they keep the pixels they opened with, so they are neither cut to a corner nor stretched past the screen. The end-to-end test should check that, for the editor's window and for the plug-in's own window inside it. It should cover opening at 1x as well as 2x, and include the project's test effects and a DPF plug-in as well as LSP, because users dock and undock laptops with any of these open.

Today `ScaleChangeWithEditorDisplay` is an empty fixture with a single `TEST_F`. It hard-codes the LSP compressor path and starts fluxbox at 2x. It waits for a main window of 1920x1380 and clicks "Show" at twice (181, 553). Then it goes through 1, 2, 1, 2. At each step it checks that the editor's size, scaled back to 2x, is within two pixels of the size it opened at, and that the editor fits in 2560x1600. At the end it photographs the window and the editor. So it asserts that the editor keeps its size in logical units. The in-process host tests now say the opposite: an editor of a fixed pixel size keeps those pixels, and its window takes them in the new scale's units. This test should check the same thing from outside, through the real X windows.

I'll turn it into a parameterised test over a small struct: a name for the test, a file, and the scale it opens at. The file is either a test plug-in's name, resolved against `TN_VST_FIXTURE_DIR` (which is why I need the TestPaths include), or an absolute path for system plug-ins. The test skips when the file is missing. The cases are fx_effect and fx_follower from both 2x and 1x, LSP from both, and DPF's 3BandEQ from 2x. A `PrintTo` that prints the name keeps gtest's output readable. The same name also serves as the instantiation's name generator.

The main thing to measure is the plug-in's own window, not only the frame JUCE gives the editor. JUCE could keep its frame the right size while the plug-in's window inside it is cut down or stretched. I'll read it with `XQueryTree`: the editor's children, then their children, taking the first window at the second level. It returns 0 until the plug-in has put its window there. The settle check then tracks a pair, the editor's size and the plug-in window's size, and waits until neither has changed for two of the editor's holds. A `sizeOf` on window 0 probably reads as an empty size, so an editor that has not embedded yet will look like a change and keep the wait going. I need to check that against `sizeOf`.

The helpers have to follow the opening scale rather than assume 2x. The main window's expected size becomes 960x690 times the scale, the click scales by `opensAt`, and the loop goes to the other scale (3 minus `opensAt`), back, and again. After each change I expect both sizes to be within two pixels of what they were when opened, and the main window to have its layout size with the editor settled. The screen-size bound is dropped. Keeping the pixels already rules out stretching, and the tolerance allows for frame rounding.

The "did not open" guard now checks that the plug-in window's width is over 100. That is because fx_effect is much smaller than LSP's 400-plus. It also confirms that the embedding actually happened.

I'll photograph the editor after each change, named by scale, instead of once at the end, and only when the photograph is valid. That way a failure at one particular scale leaves a picture of it. The old file-level photograph of the main window goes away. The old empty fixture class in the anonymous namespace is removed. The new class sits outside it so `INSTANTIATE_TEST_SUITE_P` and `PrintTo` can reach the parameter type.